The predicates that check a project's protocol type, standard or user-defined, have names that read as if they ask about a standard protocol such as NEC or RC5. Now that code modes name those protocols directly, the predicate names need to say they test the protocol type.

Today IsStandardProtocol compares a protocol type with kProtocolStandard, and IsCustomProtocol compares it with kProtocolCustom. The code mode is being tied to the standard protocols in receiver/StandardProtocols.h, with a StandardProtocol value taken from a code mode by StandardProtocolOf. Once that exists, "IsStandardProtocol" reads like a question about a StandardProtocol value, not about the project's ProtocolType field. I rename both predicates with a "Type" suffix so the two ideas stay apart. Keeping the old names as aliases would leave the same confusion, so every caller moves over: GetFlowSteps, GetSavePages, TakeProjectProtocol and the decode page test. I should also search for any other callers.

This is a pure rename, and the behaviour must not change. The project kinds test should still pin the same facts under the new names: 1 is a standard type and 2 is not, and 2 is a custom type and 0 is not. ProtocolKindName should still return null for 3 and -1.